Two ShellExecuteEx tests each carry an identical block of setup and capture code. One checks that a missing program is reported on standard error and in the events. The other checks that programs which cannot start fail clearly. Each test turns events on, captures standard output and standard error, clears the last error, makes the call, reads everything back and turns events off. Because this is written out twice, the copies can drift apart, and the tests are harder to read. The test file should express this step once so both tests run it the same way and their intent stands out.

Today each of the two failure tests does the whole sequence inline. It calls kx::setEventsEnabled(true) and starts capturing stdout and stderr through testing::internal. It calls SetLastError(0), then ShellExecuteEx, and saves GetLastError. It collects the captured stderr and stdout and calls kx::setEventsEnabled(false). The only difference between the two copies is that one enables events at the top of the test, before building the request. The other does so inside a loop over cases with their own request file. The ordering otherwise matches, so the duplication is purely mechanical.

I'll pull this into a helper that takes the prepared SHELLEXECUTEINFO and returns a small aggregate. The aggregate holds the BOOL result, the DWORD error, and the two captured strings. I want an aggregate rather than out-parameters so each test can take it apart with a structured binding into started, error, out and err. The assertions below then need no renaming. The field order in the struct has to match the binding order the tests use. I'll declare out before err and bind in the same order.

Ordering inside the helper matters. GetLastError has to be read immediately after ShellExecuteEx, before anything else can overwrite it. Capture must begin before the call and end before events are switched off. Moving the events switch after building the request is harmless, because building the request only fills a struct. The request is built by the file's request helper, and I expect it not to depend on events, though that is worth a glance. The helper belongs next to request near the top of the file so both tests can reach it. A short comment should say it is meant for starts that are expected to fail. In the looped test the helper runs once per case and restores the events state each time.

No behaviour under test changes, so the existing expectations are the check. They cover the false result, ERROR_FILE_NOT_FOUND or the per-case error, and the stderr and event output. All of them must still pass unchanged.